The shared test header for phase images is cut short: it claims more fields than it has and carries no fringe value. Now that the loader refuses images whose maker header breaks off, every TIFF the fixtures write would be turned away. The fixtures need a complete measurement header.

Today `kHeader` starts with the maker line "Calverdine Phase Measurement". It announces "Header Fields:3", then gives only A and B before the end line, and it has no fringe value. The loader is becoming the single place that decides whether an image is accepted. Its tests treat a maker header whose text ends before its count, or whose fringe value is not a number, as a file of the wrong kind. So anything built with `WriteTiff` under the default header would probably now be refused, and many editor tests would fail for the wrong reason.

I could drop the maker line so the header no longer counts as a maker header. But then the fixtures would stop exercising a real header being carried along. The new folder-jobs test also needs a numeric fringe value it can break by replacing "0.5" with "ten". So I write a whole header instead: nine fields with "Fringe Value: 0.5" as the ninth, closed by a double-backslash end line, matching the whole header the loader tests use. A test should pin two things. An image written with the default header loads and is processed. The same header with a non-numeric fringe value is skipped and listed.